The test host's recording handler is not safe when edits arrive on several threads at once. It also cannot act like a slow host, so there is no way to test that concurrent loads, saves and program changes never mix or lose edits. The render-host tests also need the controller state save and load helpers, which today are private to one test file. Those helpers should be shared by both, and a failed save should come back empty instead of being asserted on inside the helper.

Right now RecordingHandler's beginEdit, performEdit and endEdit each push straight onto the edits vector with no lock. That is fine while only one thread drives the controller. The new concurrency test runs loads, program changes and saves on separate threads, and there the handler's vector is written from more than one thread at once. So I'm routing all three callbacks through one record function that takes a lock_guard on a mutex before pushing. To let the test widen the window in which interleaving could happen, performEdit also sleeps for a configurable performTime after recording, standing in for a host that takes its time over each edit. I presume the mutex and performTime members belong in the header, and performTime should default to zero so existing tests aren't slowed; that still needs a check.

The controller-state helpers currently sit in an anonymous namespace in the controller tests and use EXPECT_EQ inside. The render-host tests now need them as well, so I'm moving them into the testing namespace beside TestHost and deleting the local copies. A shared helper shouldn't carry a gtest expectation, so controllerState returns an empty vector when getState fails. Callers then catch the failure through size checks, such as the ASSERT on twelve values. The declarations need to go into the header too.